The randomized check that compares the byte-frequency report against a plain count only feeds it five simple kinds of input, each filling a whole file. Real files also hold sparse zero-filled regions, repeating patterns, UTF-16 and UTF-32 text, arrays of doubles, pixel data, and data that is nearly one byte value, and they often change character partway through. Long inputs are also too rare and too short to reach the point where the counting changes strategy. I want the check to cover those shapes and sizes, including changes mid-file, while staying reproducible from its fixed seed.

Today MatchesAPlainCountOnRandomInputs runs 300 cases from a fixed seed. For each case it draws a length by chance: a one-in-fifty chance of 1 MiB plus up to 2 MiB more, a one-in-ten chance of up to 300000 bytes, and otherwise under 1500. It then fills the whole file with one of five kinds inside an inline switch: uniform, a few values, runs, text, or high bytes. The trace names the kind and shows the input, and expect_report compares the tool's output against a plain count.

That no longer exercises the counting well. The counting probably takes different paths depending on how the data looks, and it times its ways of counting against each other once the input passes 2 MiB. The current long case can start at 1 MiB, and it is drawn only by chance, so a run may include few or no files past that threshold. Every file is also a single kind from start to end, so a switch between ways of counting never meets a change in the data halfway through. The comment on StaysExactOverTensOfMiB also speaks of counts kept "past the first MiB", and that wording should now say that the 32-bit tables are added into the totals every 16 MiB of blocks.

I'll move the generators into a free function, append_kind, that takes the data, a target length, a kind and the generator by reference, so every byte still comes from the one seeded stream. It offers twelve kinds: random bytes, text, sparse runs of zeros each ending in a nonzero byte, a short random cycle repeated, UTF-16 and UTF-32 style letters padded with NULs, runs up to 600 long, 8-byte words with fixed high exponent bits as in arrays of doubles, pixel-like data with every fourth byte 0xFF, high bytes, four fixed values, and one value broken by a rare random byte. An extra kind, numbered kinds itself, means "mixed": the file is built in chunks of 1 to 8000 bytes, each of a kind drawn again, so any change of strategy lands at an odd offset inside the file. Keeping this as a standalone function rather than growing the inline switch lets the mixed mode call it repeatedly with a moving target.

Sizes become fixed by case index instead of by chance. Every 40th case is 2 MiB plus up to 3 MiB, every 4th of the rest is under 300000, and the remainder are under 1500. That gives a fixed number of long files past the timing threshold on every run, and it keeps most cases short, where block and vector tails are most likely to go wrong. The trace now reports the kind as a number, because the mixed mode has no single name.

Edge cases matter here. Several kinds append more than one byte at a time: cycles, runs, sparse gaps, UTF-16 and UTF-32 letters, and 8-byte words. So append_kind ends with resize to n to cut any overshoot. In mixed mode the chunk target is the smaller of n and the current size plus 1 to 8000, so each call makes progress and the loop ends. When n is zero nothing is appended. The cycle and the nearly-constant value are drawn once per call even if the loop never runs, which costs only stream positions. Computing that target needs std::min, so the file must include <algorithm>.

What the test pins down is that the report matches a plain count for every byte value, whatever the data shape. That has to hold for files past 2 MiB and for files whose character changes at arbitrary offsets, with every failure traceable to a seed, case index and kind.